The D3D9 backend reaches each texture's device objects through an untyped slot array indexed by constants, with a C-style cast at every use. That lets a texture, render surface or depth surface be read under the wrong type without any compiler error. All callers, including the test graph helper, should use typed, named access instead.

Right now the test's FakeGraph puts its created texture into Objects[p].Object[D3D9_OBJECT_TEXTURE]. Its destructor casts that slot to IUnknown* to release it. The backend does the same thing for the render surface and the depth surface, casting at every read. Texture creation even passes (IDirect3DCubeTexture9 **)&texture into the cube-texture create call. Any index mix-up or wrong cast compiles without a warning.

I'm replacing every slot access with D3D9TextureObjectsOf, which returns a pointer to a struct with typed Texture, RenderSurface and DepthSurface members. The backend's private Slot and ReleaseSlot helpers would only hide the casts, so they go. Cube and plain texture creation then write to a correctly typed local before assigning it to the member. In the test, the destructor releases only a non-null Texture, as it did before, and MakeGraph stores into the same field. I still need to check that every other file using D3D9_OBJECT_* has moved over. The existing tests that draw these pieces should keep passing without any change in behaviour.